Byte buffers and read-only byte views are spelled differently across the codebase: raw std::span<const std::uint8_t> and std::vector<std::uint8_t>, plus local aliases such as PayloadView and Bytes. The serial transmitter's send and request should take the project's shared byte-view type, so every transport, helper and test uses one vocabulary.

Right now SerialTransmitter::send and SerialTransmitter::request take std::span<const std::uint8_t>. send passes the frame straight to detail::write_all with socket set to false. request flushes pending input with tcflush, returning setup_error(errno) on failure, then handles late_until_. The same raw span appears in the TCP transmitter, in write_all, in the fuzz target, and under a PayloadView alias in the gRPC getter decoders. Owned buffers use ad hoc Bytes = std::vector aliases in tests and the service. I want everything on the shared qel_api_utils::ByteView and Bytes from utils/bytes.hpp, and not on yet another local alias.

The overrides must match the ReplyReader-facing base interface. So the serial header, the TCP transmitter and the trait declarations all have to switch together, or the override keyword will reject the build. The bodies stay as they are, since the view still offers data() and size(). Existing transport tests should still pass untouched. A compile check that the overrides bind is the real pin.